When the notes library cannot keep a record of the current paper, reflow still names a corrections file after the paper's identifier, even though that identifier does not last. In that case, corrections should stay in memory only, and the page should say so.

Today makePaneReflowView passes the controller's currentPaperID straight to ReflowView, and that probably reaches ReflowCoordinator. The coordinator's comment says that without a paperID there are no corrections at all. The trouble is that a paper the notes library cannot record now has an identifier that does not last. A corrections file named after it would be orphaned, or would never be found again. So at the call site I check paperNotes().keepsPaperRecords() and pass std::nullopt when it is false. This is better than having the coordinator query the notes store itself, because the coordinator only needs to know whether a lasting name exists.

The meaning of a missing paperID also changes. Corrections are not dropped. They live in memory, and the page is told they will not be kept. I update the header comment to say this. The coordinator's handling of nullopt still needs a look, to confirm it keeps edits in memory and shows the notice. Tests should cover two cases. With nullopt, corrections apply but no file appears in overridesDirectory. With an ID, they persist as before.